The calc verb tests (script and export) still include the old flat headers such as cCalcPage.h and cExerciseScript.h. They refer to the page and script classes by their old c-prefixed names and sit in the global namespace. The sources are being moved into folders (framework, calc, document, platform) and into a lumo namespace, and the classes are losing the c prefix. After that, this test file no longer builds. The test needs to follow the new layout and names so the CLI verb checks keep building. Nothing it checks should change.

Right now this test drives the lumo binary through LumoRun with the "script" and "export" verbs. It compares the output byte for byte with what the library produces directly. That comparison goes through cExerciseScript::ToHtml for scripts, with and without a preview GUID, and through cCalcPage::CreateCode for pages. The headers come in by flat names: cAssembly.h, cCalcPage.h, cExerciseScript.h, cModel.h. Everything lives at global scope, apart from the anonymous namespace that holds the fixture and helpers.

The need comes from the source reorganisation. Headers now live under subdirectories. cAssembly is in framework/, cModel is in document/, and the page and script code is in calc/ as CalcPage.h and ExerciseScript.h. The new ExerciseScript header declares its class inside namespace lumo, and the other converted files in the same tree wrap themselves in namespace lumo too. So the flat includes will not resolve, and the old class names are gone. The new ExerciseScript header shows the rename for ExerciseScript. For CalcPage I infer the same from its new header name and from the tests that now call CalcPage::CreateCode. The other test and benchmark files make the same move, so I want this one to follow them rather than invent its own style.

I see two ways to reach the namespaced types. I could add using-declarations or qualify each call with lumo::. Or I could wrap the whole file in namespace lumo, the way the sibling tests do. I'm choosing the wrap. It keeps the calls short and matches the other files. It also means the anonymous namespace nests inside lumo, so the fixture helpers still resolve the unqualified cModel, cAssembly, ExerciseScript and CalcPage. The types that keep their c prefix in the other files, cModel and cAssembly, keep it here as well. Only the includes for them change.

There are edge cases to watch. Putting TEST_F bodies inside a named namespace works with gtest, because its macros define ordinary classes. The other converted tests already rely on this. Since the closing brace of the anonymous namespace already ends the file, the lumo namespace has to close after it. The signatures stay the same: ToHtml(model, preview, guid) with a defaulted GUID, and CreateCode(model, archive, preview, embed, guid). So the expected values, the GUID-EINS and GUID-ZWEI variants and the exit-code checks all stay exactly as they are. LumoRun, TestFiles and TestPaths keep their flat includes. I should probably check that those helper headers don't also now expect to be inside lumo, or that they aren't namespaced in a way that clashes with the wrap.

Beyond this file, the build's include paths must point at the new source root so "calc/CalcPage.h" and the other new paths resolve. The lumo verbs themselves must already use ExerciseScript and PageExport, which the CLI source does. No new test is needed. The point is that the existing tests keep pinning the CLI output to the library output byte for byte. That covers the plain script, the script in preview for variant 1 and variant 2, the exported page with images copied beside it, and preview export of a single variant. Once this builds, all those checks should pass unchanged.